The table option rejects a string of digits such as "2", though that is how a table number arrives from the command line or a script that passes text. Today only an int or the word "all" is accepted, and "2" is reported as out of range. A string of digits should select that table, as the int 2 does. Zero and absurdly large values should still be refused with the same message.

In input_of, any str given for table goes to the "all" check, so every string other than "all" ends in out_of_range with the message "table must be a table's number from 1 (int) or 'all'". Ints go through whole_number and must be at least 1. I want a digit-only string to follow the int path's rule. The column option already takes "a str of digits" as a number, judging by the comment on column_of, so accepting digits for table makes the two options consistent.

I'll add a small is_digits helper: non-empty, every char '0' to '9'. Strings that pass it skip the "all" branch, and I parse them with std::stoi. stoi would throw on overflow, so I reject more than 9 characters up front, which keeps every accepted value inside int. "0" and "000" parse to 0 and must fail the at-least-1 check. "+2", " 2" and "" are not digits and still fall through to the "all" comparison, so they fail as before. Tests should cover "2" giving table 2, "0" and a ten-digit string being refused with the usual message, "all" still giving 0, and int input behaving unchanged.